The test helpers for the settings store only work on Linux. They redirect XDG_CONFIG_HOME to a Qt temporary folder and put the device at 127.0.0.2. Because of this, the test suite cannot run as a Windows build, and under Wine the store the program uses is the real HKEY_CURRENT_USER, while the device address cannot be bound on its own there. We want these tests to run on both platforms. On both, each test should have a settings store that is its own. A test must fail rather than touch the user's real settings. The device address should work on each platform.

Today CTempConfig saves the old XDG_CONFIG_HOME, points it at a QTemporaryDir, and puts it back in the destructor. SettingsFile names a Tessaline/Mintora.conf under that folder, and Write and Read go straight to that file. On Windows, CWinApp's profile calls with SetRegistryKey("Tessaline") probably go to the registry and not to any file. Changing an environment variable does nothing to isolate them there, so a test on Windows would read and write the user's own HKEY_CURRENT_USER. The helpers also depend on QDir, QFileInfo and QTemporaryDir only to make a folder and its parents. That is a Qt dependency a Windows test build may not want.

To isolate the store I'll rely on the project's CProfileSandbox from ProfileSandbox.h. I expect it to give the process a store of its own on each platform: a private XDG_CONFIG_HOME on Linux and a private key standing in for HKEY_CURRENT_USER on Windows. GetRoot is expected to return that folder or key, and "" when it could not be set up. I still need to check exactly how it reports failure. CTempConfig keeps the sandbox as a member, and Path returns GetRoot. If the root is empty, the constructor raises EXPECT_FALSE with a clear message. A store that isn't private is a test failure, never something to pass over quietly. I'll use EXPECT rather than ASSERT because ASSERT can't be used in a constructor. Since the sandbox object restores things itself, the hand-written destructor and the saved old value go away. Copying stays blocked as long as CProfileSandbox cannot be copied, and I should confirm that.

The file-based helpers, SettingsFile, Write, Read and LoopbackStore, only make sense for the Linux file, and the comments of all but Read will say so. StoreLoopbackLink goes through WriteProfileString and WriteProfileInt, so it works on both platforms. Tests that now write raw text have to move to it. The Application fixture is one of them: its StoreLink should write through a CTestApp in place of m_config.Write, and AutoConnect becomes a bool. WriteWholeFile uses std::filesystem::create_directories with an error_code so it doesn't throw. Other code that needs a plain scratch folder gets a small CTempDir. It tries up to 100 random names under temp_directory_path and calls create_directory, which returns false when the name already exists, so two tests cannot collide on a folder. It removes the folder with remove_all, again with an error_code. Path is "" when no folder could be made, and callers must check for that.

On the address: Wine cannot bind 127.0.0.2 alone and binds every address instead. So kDeviceAddress is 127.0.0.1 under _WIN32 and stays 127.0.0.2 elsewhere. With the device on the same address as the program, peers can no longer be told apart by address, only by port. That is why the socket tests will give each test its own ports for the device and for a stranger. LoopbackStore and StoreLoopbackLink both use the constant, and every CUdpPeer("127.0.0.2", …) in the link and application tests changes to it. Hard-coded errno values such as 98 in the expected messages also have to become platform constants like kAddressInUse, and the EINVAL check becomes kInvalidArgument.

gtest is now included here for EXPECT_FALSE, which means this header can only be used from test code. That is fine for this file.

Tests should check three things on each platform. A value written through StoreLoopbackLink is read back by a fresh CTestApp. Nothing reaches the real store. A CTempConfig whose sandbox could not be set up reports a failure. On Linux, Write followed by a profile read should still agree with the file.